Bundled designs now mark their flowing items by putting a "~" prefix on the item name, for example "~jmeno". Because of this, the sample-rendering tests can no longer find those items by their plain names. The tests should match an item whether or not its name carries flow marks, so they keep checking the right items.

Today the test helper ItemNamed walks the drawer's DrawList and returns the first item whose Name is exactly aName. Flowing items in the bundled samples now carry one or more leading FlowItemMark characters, which come from document/content_flow.h. So a lookup for "jmeno" misses "~jmeno", returns nullptr, and the tests that use it either fail or dereference null. I don't want to rename every caller's string to include the mark. Callers should keep asking for an item by its plain name, and flow marks are an editing detail they shouldn't need to know about.

To fix this, I'll strip every leading mark from each item's name before comparing, using a while loop so that a name marked twice also matches. The argument is left as it is, because callers pass plain names. I'll keep the loop inline here rather than add a shared helper, since the UI session test defines its own Unmarked. Items that are not marked still match exactly as before. A test should pin down that a name with a "~" prefix is found by its plain name.